The mini-map draws the same objects as the main map, including notes. On a small overview these notes are just clutter. The renderer should be able to leave notes out entirely, including notes nested inside groups, so the mini-map shows only map content.

Today the renderer's display filters are the category bitset and `minZametka_`. `drawRecord` always calls `drawNote` for a `kindZametka` record. So whatever renderer backs the mini-map paints every note it reaches. Group members probably pass through `drawRecord` too, which is why I want to gate it there. A check in the top-level culling pass would likely miss notes inside groups. Adjusting `minZametka_` or clearing a category bit is tempting, but what `minZametka_` filters is unclear, and reusing either would mix two separate concerns. A plain boolean with its own getter and setter is clearer.

The flag defaults to true, so the main map behaves as before. Only the mini-map setup needs to turn it off, and that call site still needs a look. The early `return` after the note case stays in place, so a skipped note draws nothing else. A test should set the flag off and confirm that notes are not drawn, both at top level and inside a group. It should also confirm that the default still draws them.